Two tests in the tracker listener suite, one for the inactivity limit after the last good packet and one for a silent tracker dropped after the limit since accept, repeat the same six-step check word for word. Each advances the clock to just short of the limit, confirms the limits were checked and the connection is still open, advances a little further, then expects the peer close and one notice. The duplication makes the intent harder to read and invites drift. Each test should state only its two clock distances.

Both tests finish the same way today. They call m_clock.advanceMs with a "still open" distance, then assert limitsChecked(), expect closedByPeer(0) to be false, call advanceMs again with a small extra step, expect closedByPeer(2000) to be true, and assert waitNotices(1). Only the two numbers differ: 10000 and 0.01 in the inactivity test, 179999 and 2 in the silent-tracker test. Everything before those steps is specific to each test, like sending a corrupted packet or waiting for the "Connect" line in the day log, and it stays where it is.

I'll pull the shared tail into a protected helper on TrackerListenerTest that takes the fake TrackerClient by reference plus the two millisecond amounts as doubles. Doubles are needed because one step is 0.01 ms. A short comment will explain the two parameters, since "stillOpenMs" and "pastMs" read as boundary-testing language. I'm choosing a fixture method over a free function or macro because it needs m_clock, limitsChecked and waitNotices from IntakeFixture. One side effect to accept: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Since each test calls the helper as its last step, the behaviour stays effectively the same.

The tests call the helper through *t because t is a pointer-like handle. The ordering stays exactly as it is now: check limits before asserting the connection is still open, and wait for the close before counting notices. Nothing about what is pinned down changes. The connection is still open at the threshold, closed just past it, and exactly one notice is sent.